Walking a large SQLite result set through the cursor costs more than it should. Every record adds churn in the window of recent rows, and memory is held or thrown away in ways that do not fit long scans. I want sequential reads, and the short steps back that footers make, to be noticeably cheaper, while keeping the same values, the same window bounds and the same behaviour when the cursor restarts. A window that once held a very large record should not keep that memory for good. Reports and exports read whole tables this way, so the cost adds up.

Today `SqliteCursor` keeps its recent records in a `std::deque<SqlRow>` that starts at index `first_`. `ReadNext` takes a row from `spare_` if one is there, fills it, pushes it on the back and calls `Trim`. `Trim` pops rows off the front until the window is within `kWindowRows` (64) and `kWindowBytes` (8 MiB), never going below two rows. It keeps a popped row only when `spare_` is empty. `Restart` moves every row into `spare_` and then cuts the pool down to one. So a steady scan allocates a deque block now and then, moves whole `SqlRow`s in and out, and holds on to a single spare. Each column also costs several `sqlite3_column_*` calls, each `Cell` carries an integer, a double and two `size_t` fields whatever its type, and the connection is opened with SQLite's per-call locking.

I want to replace the deque and spare pool with a fixed ring of 64 `SqlRow`s built once in the constructor. `start_` gives the slot of record `first_`, `held_` counts the live records, and `SlotOf` masks the position with `kWindowRows - 1`. That mask is why the constant moves into the class and must stay a power of two. Each slot keeps its own `cells_` and `bytes_` capacity, so once the ring is warm a record is read into memory that is already there, with nothing moved. A bigger spare pool would be the obvious fix the current code points to, but it still moves rows around and would still need the deque.

The trimming moves ahead of the read. `ReadNext` drops the oldest record while `held_ > 2` and either the ring is full or `heldBytes_` is over the byte limit, and only then reads into the next slot. So the ring never goes past 64 records, and a footer can still step back one and forward again. The byte check now runs before the new record is counted, so under byte pressure the window can go one record over the limit and hold one more row than before. I accept that, since reads stay bounded either way. `DropOldest` calls a new `SqlRow::Release`, which clears the row and also gives back `bytes_` once its capacity is over `kKeptBytes`. That way one huge blob does not pin memory in a slot. `Restart` drops everything and resets `start_`. `MoveTo`, `Value` and the end-of-data count all switch to `first_ + held_`.

Reading a record should use a single `sqlite3_column_value` per column, then the `sqlite3_value_*` accessors. To shrink `Cell`, I make its payload a union with 32-bit offset and size. `AddBytes` then has to throw `EDatabaseError` when a row's bytes would go past `UINT32_MAX`, which is why the value code needs the dataset header. `At` has to switch on the type so it only reads the member that is set.

Two smaller costs sit on the same path. The read-only connection is used by one thread at a time, so `SQLITE_OPEN_NOMUTEX` is enough. `ParseIsoDateTime` builds a trimmed `std::string` on every call, and trimming spaces on a `string_view` does the same job without allocating. That probably frees it from its dependency on the Cp1252 header, but that still needs a look.

Tests should check that moving back more than 64 records forces a restart and returns the same values. They should check that stepping back one record works right after a record that pushes the window over the byte limit, that `Value` outside the window returns an empty value, and that `Count` is right once the end is reached. A mix of null, integer, float, text and blob columns must come back intact. A date with leading or trailing spaces must still parse.